The web canvas host code does not match what clang-format produces. Running the formatter over it either leaves a diff to commit or, worse, reflows the JavaScript inside the EM_JS blocks (putOnCanvas, blackenCanvas, drawWhenCallReturns), because clang-format reads that JavaScript as C++ arguments. Those bodies should stay exactly as written. The rest of the file should be in the form the formatter produces, so that a formatting pass or check over the tree leaves this file alone and real edits are not mixed with whitespace noise.

The file mixes hand layout with code the formatter would rewrite. The comments after drawnChanges, rgba and putRects are pushed out to a shared column with extra spaces, which the formatter's trailing-comment rule would collapse. hostPresent's parameter list is wrapped onto a second line, where the formatter would probably keep it on one line under the project's column limit. Those two are plain whitespace and I can change them to the formatter's form. The EM_JS macros are the real trouble: their last argument is a brace block of JavaScript, and clang-format treats it as C++ tokens. It may rejoin the arrow function in drawWhenCallReturns, re-indent the `let screen = Module["nmnmScreen"]` body, or break the argument list of putOnCanvas in odd places. None of that changes what the C++ compiler sees, but it makes the embedded script harder to read and can make each later formatting pass move it again.

I could give the file its own formatter settings or exclude it from formatting, but that would also stop the formatter from looking after the ordinary C++ here, such as drawOnCanvas, nmnm_web_draw and hostPresent. So I put a `// clang-format off` / `// clang-format on` pair around each EM_JS block on its own, including the one-line drawWhenCallReturns, and leave everything between them as written. The comment above drawWhenCallReturns stays outside the pair, so it is still formatted like any other comment.

The compiled code does not change. Comments, whitespace and line breaks do not change what the C++ compiler sees, and the JavaScript text inside the macros is left alone. The check is that running clang-format on the file afterward reports nothing to change. Building for the web should still produce the same putOnCanvas, blackenCanvas and drawWhenCallReturns functions. Other files are being reworked at the same time, but nothing in this file depends on that work.